When normalisation clears significant coefficients of a polynomial, the warning only says "aumente a dispersão". It does not say by how much, so the user has to guess and rerun. The warning should name the smallest power-of-ten dispersion that would avoid clearing those coefficients.

Right now `normalize` copies the polynomial and runs `cleanPolynomial` on it. If `clearsSignificantCoefficients(original, dispersion)` reports loss, it calls `warnAboutClearedCoefficients`, which prints a fixed message with no figure in it. The information to do better is already available: I can call `clearsSignificantCoefficients` again on the original with larger dispersions. So I'll declare a helper in this header that returns an optional exponent. It starts at the ceiling of log10 of the current dispersion, never below 0, and steps up by powers of ten until nothing significant is cleared. The upper bound is `max_exponent10`. If even 1e308 still clears coefficients, it returns nothing, and the old wording stays as the fallback.

Solving for an exact threshold would be fragile, and a power of ten is what a user would type anyway. The header needs `<optional>`. For tests, I want to pin down a polynomial whose warning names a specific 1e%d value. I also want a case that yields none. Finally, when the dispersion is already a power of ten, the helper should not skip past that exponent.